The perspective view has no grid at all, and no view shows which way the world axes point, so it is hard to find your bearings once the camera is orbited. The perspective view should get a ground grid on y = 0. Every view should have a small axis tripod in a corner that turns with its camera. The user should be able to switch grids on and off from the View menu.

Today the view window creates its CViewDecorations in CreateOgreWindow. It passes NONE as the plane for the perspective kind, so only the orthographic views get a grid. Nothing tracks the camera's orientation for an overlay. The decorations are being extended with a GROUND plane, an axis tripod that is rebuilt from the camera's derived orientation, and a grid shown/hidden switch. The view window has to feed all three. For the tripod I want a RenderTargetListener whose preRenderTargetUpdate calls UpdateAxes with the camera's orientation. That catches every orbit, reset or plug-in camera change without hooking each mouse path. I declare it as a nested class so it can read m_decorations and m_view, and keep it in a unique_ptr. It must be removed from the render window in DestroyOgreWindow before the decorations go away.

Grid visibility arrives from the frame's View menu, possibly before the render window exists or after it is remade. So SetGridShown stores m_gridShown and applies it to the decorations when they exist, and CreateOgreWindow applies the stored value. I also expose GetKind and GetDecorations, which is null before CreateOgreWindow, for the frame and for tests. Tests should check that the perspective view has a grid, that hiding before creation carries over, and that the tripod follows camera orientation.